Every CLI test fixture repeats the same setup: its own ToolRun struct, its own way of running the tool and capturing output, and its own naming, creation and removal of a temporary directory. The fixtures name that directory in different ways, some by random seed and some by process id. The tests should use one shared set of helpers, so scratch directories behave the same everywhere and each copy stops drifting from the others.

In this frame test, SetUp builds a directory path under the system temp directory from the gtest random seed and the test name. It then clears that directory, creates the empty V200 program folder, and TearDown removes the whole tree. The file also declares a private ToolRun struct and a RunTool wrapper around RunCli that captures both streams. The concurrent-save, document-command and setting-command tests each do their own version of the same thing. Some name the directory with getpid instead of the seed, and one gives ToolRun's status a default of -1. Because the copies drift, a fix made in one place never reaches the others.

I'll take RunTool and ToolRun from the shared tooltest header, and the fixture will own a testfiles::ScratchDir member. The ScratchDir helper should handle creation and cleanup, so SetUp and TearDown no longer do that work. m_dir becomes a const copy of m_scratch.path(). It has to be declared after m_scratch so that member order initialises it from a directory that already exists. SetUp still creates empty/V200, and Path and EmptyRoot stay as they are. The existing tests should pass unchanged. The scratch directories must be unique per test and must not be left behind afterwards.